The chart's layer table builds the GRIB view and the isochrone planning layers as bare base classes. So a loaded GRIB file never shows its wind vectors, isobars or high/low marks, and isochrone routes are never drawn. The table should build the working planning layers so forecasts and routes appear on the chart.

The layer table has one factory function per layer kind. NewGribViewLayer and NewIsochroneLayer still construct GribViewLayerBase and IsochroneLayerBase. These are probably empty shells that satisfy the PlotLayer interface but render nothing. The view code now relies on the real layers. It clears IsochroneLayer's static dialog and frame pointers in the destructor and wires the GRIB bar, and the tests cast GribLayer() to GribViewLayer to load cut files. A dynamic_cast on a base instance returns null, so those paths would fail.

The fix keeps the factory signatures and the owner, name and index arguments. It swaps the constructed type and includes the two layer headers. I keep it this narrow so the registration table and its callers stay the same. Tests should check that GribLayer() casts to GribViewLayer, and that rendering a loaded forecast yields arrow and isobar pixels and one low. After RestoreBackground, the image should be white again.